Several test suites that run against the built house content each repeat the same six-call sequence to load it: the tile, object and trap pictures, then the map, road and character layers. The order matters, and the copies can drift apart. The tests should share one way to load the shipped house the way a new story does.

Right now the gimmick test, the shipped-house trap fixture and the draw-equivalence fixture each call LoadTileImages, LoadObjectImages, LoadTrapImages, LoadMapLayer, LoadRoadLayer and LoadCharacterLayer inline. The order is not arbitrary, because the layers take their handles from the pictures, so the pictures have to load first. If a new loading step is added later, every copy has to be found and updated, and one that gets missed would quietly load a different house.

The shared test header already holds StartHeadless, so I'm putting an inline LoadShippedHouse next to it in the vsp::test namespace and including frame/stages.h there so the loaders are declared. I'm keeping it as a plain function rather than a base fixture. The callers differ: one is a TEST_F body, one is a SetUp that skips when there is no data, and one calls RebuildCellRecords afterwards. A plain function lets each keep its own data check and extra steps. Every call site gets rewritten, and each existing test should behave exactly as before.